Reading a large source into memory costs more than it should. The file's bytes are read into a fresh string sized from its status, and for big sources most of the time goes to the kernel faulting in the new buffer's pages one at a time, not to the read itself. Reading a multi-megabyte source should cost about the same as copying its bytes. Small files must behave exactly as they do now. The growth loop for files that turn out larger than reported, the read bound, and error handling must stay unchanged.

Today read_snapshot sets capacity to st_size plus one and calls bytes.resize(capacity). That zero-fills the buffer, so every 4 KiB page of fresh anonymous memory takes a fault on first touch. The loop then reads until end of file, doubling capacity up to kReadBound when the file grows, and resizes again each time. For a large source the faults cost more than the read. What I want is fewer faults: back the buffer with huge pages where possible, and populate the whole range in one call instead of letting each page fault separately.

I'll move the sizing into a helper that both resize sites call. Below a threshold, 256 KiB, or when the string already has enough capacity, it just resizes, so small files behave as before. Otherwise it reserves first, so the final data pointer is known. It calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of the range, skipping that call when no aligned huge page fits inside. It then calls MADV_POPULATE_WRITE on the 4 KiB-rounded range, and only then resizes. Both calls are advisory and their results are ignored. Older kernels reject MADV_POPULATE_WRITE and we fall back to normal faulting. MADV_POPULATE_WRITE may be missing from older headers, so I define it as 23 when it is absent.

Rounding the populate range outward to page boundaries is fine, since those pages belong to the same allocation mapping. I'm assuming a large reserve comes from its own mmap region, which is typical of allocators but is not guaranteed. After a doubling, reserve may move the data, and the advice applies to the new block. A test should pin down correctness, not speed. It should cover files just below and above the threshold, a file that grows past st_size so the doubling path runs, and a file that hits kReadBound. In every case the returned bytes must match exactly and the length must be unchanged.